The shared state tracks which game's menu was opened last, which menu is open, and whether each game's history changed, all as magic strings. The sentinels are "00", "333", "444", "3", "4", "" and "111". That makes the meaning of each field hard to see and easy to get wrong: a typo or an unexpected string silently falls through to "Numbers4" or "not dirty". I want these fields to say what they mean. "No game yet" should be distinct from a game, and dirty should be a plain yes/no, with the same behaviour the program has today.

Today SharedState keeps LastGame as "00", "333" or "444" and OpenMenu as "3", "4" or "". N3Dirty and N4Dirty start at "111" and become "333" or "444" when the history changes. DirtyValue supplies those "333"/"444" strings per game. LastGameKind compares LastGame with "333" and treats anything else as Numbers4. Start-up resets the fields to "00" and "111". Every reader has to know the encoding, and any unexpected string falls into the else branch without warning.

The values come from a small closed set: a game or nothing, and dirty or not. So I will make LastGame and OpenMenu std::optional<GameKind>, and N3Dirty/N4Dirty plain bools. I considered adding a third enumerator such as "None" to GameKind, but that would leak a non-game into every function that takes a GameKind, and PerGame and friends would have to handle it. An optional keeps "no game" out of the type that per-game lookups use. Dirty becomes bool& through the KAV34_PER_GAME macro, and DirtyValue goes away because nothing should need the string any more.

LastGameKind has to keep its fallback: with no last game it still answers Numbers4, which value_or gives directly. RunStartUp resets with LastGame.reset() and false for both dirty flags. The header comment for Reset says LastGame is also cleared there, so that path probably needs the same reset and still needs a look. Every place that sets or compares these fields must change. That includes wherever a game button sets OpenMenu or clears it on a closing press, the help button that reopens OpenMenu, END writing the history when dirty, and anything that assigned DirtyValue. The compiler should flag most of them, but assigning a string literal to one of the bools will still compile and stay silently wrong, which needs care. Unsaved stays separate and unchanged.

Tests should pin down a few things. LastGameKind should be Numbers4 right after start-up and Numbers3 once the Numbers3 menu opens. Both dirty flags should be false after start-up. Changing one game's history should set only that game's Dirty. A menu-closing press should leave OpenMenu empty, so help shows no menu.